Summoned items and item pickups have no shared entry point in the play scene's header. Command executors, such as the summon-item and item-get commands, need a declared way to place a summoned item inside the stage and to resolve the hero taking one. The result must say whether the stage was cleared or the hero's HP ran out.

The header declares the play scene's globals, such as g_bFreeStagePlay, and the registration of its checks, but nothing for items. The command table is moving to a fixed default array that points at per-kind executors, including ExecSummonItem and ExecItemGet. Those executors need to reach the item logic without depending on the scene's internals. I am exposing two free functions. SpawnItem takes the item list, a position, the summoning command, the item definition and an id counter, and adds the item only when it lies wholly inside the stage. ApplyItem plays the popup and the take sound, then runs the item's command list at once.

I am making these free functions rather than scene methods so that executors can call them from the flow code alongside the g_pScenePlay checks. ApplyItem's return value has to be precise: 1 means the stage was cleared, and 2 means the hero's HP ran out. Callers should probably feed that into the stage-end request, the way AdaptStageClear does with m_nStageEnd. Tests should cover an item placed partly outside the stage, which must not be added. They should also check that nextId only advances when the item is actually placed, and that each ApplyItem result code is returned in the right case.